Today a tile that throws anything other than std::bad_alloc escapes its worker thread, which ends the process. A caller that waits on its own thread also cannot learn why a render failed beyond a bool. Every exception a tile throws should fail the render without leaving the worker. The helper should keep the first one, and an image that could not be allocated, so the waiting caller can rethrow or report it on its own thread.

Right now renderTile catches only std::bad_alloc around the render-graph work. It logs "Tile … ran out of memory" and lets the tile count as not rendered. Anything else, such as a std::length_error from a container asked for an impossible size, propagates out of the dispatched block and takes the process down. When queue cannot allocate the image, it only logs. I'll widen the catch to catch-all. A small helper that rethrows the current exception will name it for the log line: "ran out of memory" for bad_alloc, "threw: " plus what() for a std::exception, and a bare "threw" otherwise. The exception itself goes into the helper through keepFailure. A public failure() returns the first one kept, and std::bad_alloc is also kept when the image allocation fails. Many tiles run concurrently, so storage is a mutable exception_ptr guarded by a mutable mutex, and both methods are const like renderTile. Only the first exception is kept, because later ones are usually the same cause repeated.

The header comment changes from "nothing throws on a worker" to saying what happens instead. Callers such as the export run body probably need to turn a kept failure into an error, and that still needs a look. The test pins down three cases. Bad_alloc gives eight calls, a failed result, the log text, and a failure() that rethrows bad_alloc. A length_error shows up as "threw: vector" and is kept as length_error. A fresh helper and a successful render both keep nothing.